Links that arrive from outside the app (not pasted by the user) should be fetched through the local guard proxy, which refuses anything that leads into the user's local network. Today a download or probe has no way to run behind the guard. Even once it does, yt-dlp can pick a format served over RTMP, RTSP, MMS or a similar protocol. That format would connect directly and never pass the guard.

Right now `privateConfig` only writes the user's proxy, taken from `SettingsKey::proxy`, into a run's private configuration file. `DownloadRequest` cannot mark a run as guarded. I plan to add a `guarded` flag to the request. `privateConfig` will take an optional guard address, and when one is given it writes that address instead of the user's proxy. The guard then forwards through the user's proxy itself, so the user's proxy still applies. `RunFiles::prepare` and the probe code pass the address along. A probe for a guarded item should give up when the guard cannot route, rather than go out unguarded.

The proxy only sees HTTP-family traffic, so the format choice also has to be limited. The selector the run already builds is worth keeping, so I won't write a second one. Instead, `guardedFormats` wraps the value after "-f" in parentheses and appends a protocol filter. A filter after a group applies to every format the group may pick. The filter allows http(s), m3u8 (native or not), DASH segments, f4m, ism and mhtml.

Edge cases: there may be no "-f" at all, for example when a playlist probe gets an empty list, or "-f" may be the last element. In both cases the function leaves the list untouched. Only the first "-f" is wrapped.

Tests should pin down three things. First, the wrapped selector text. Second, `privateConfig` quoting the guard address in place of the proxy. Third, the failure messages for the guard's refusals.